The stereo process-block benchmark measures only one oversampling setting, so we cannot tell what higher oversampling factors cost per block or whether any of them risks the realtime budget. The benchmark should run once for each oversampling choice and label each result by that choice, so performance regressions at high oversampling show up.

Today BM_ProcessBlockStereo48k builds the processor, calls prepareStereo, and only then sets inputChannel to the stereo path. Oversampling is never touched, so it stays at whatever default the processor has. I want the benchmark to cover each choice, so I will register it with a dense range of 0 to 3, name the argument "oversampling", and map state.range(0) onto the host parameter's normalised value by dividing by 3.0f. That assumes the oversampling parameter has four evenly spaced choices, which I still need to confirm against the parameter layout.

Order matters here. Oversampling almost certainly changes what prepareToPlay allocates and configures, such as the oversampler stages and internal rates. So both parameters should be set first and prepareStereo called afterwards, or the timed loop could run on a stale configuration. The realtime_factor counter stays per-block and does not depend on the argument. I should check that each of the four runs produces a distinct, sensibly ordered timing, which shows the parameter really takes effect.